In the save-result tests, checking that a refusal or name problem message begins with the expected text and is empty exactly when the expected text is empty takes two separate assertions, and the pattern is written out twice. When one of them fails, the other may still pass, and the output does not tie the two halves together. I want each case to make one clear check that reports which case failed.

Right now both table-driven tests do the same two-step check. They cut the actual message to the length of the expected start and compare the two, then they compare whether each string is empty. In NamesThatWouldSplitOrVanishAreRefused, machineNameProblem is called twice per case. In the save test, the failure note carries the actual refusal, while the name test carries the name. I want a small helper in the anonymous part of the test file that answers one yes-or-no question: does the message begin with the start, and is it empty exactly when the start is? I'll test the prefix with rfind(start, 0) == 0 rather than substr, so it reads as a prefix check. An empty start matches any message, so the emptiness clause is what makes an empty expectation mean "no refusal at all."

Each loop then becomes a single EXPECT_TRUE. The save test tags failures with the expected start. The name test keeps tagging them with the name, which is what tells the cases apart. The test tables and the behaviour they pin down stay the same: only a kept full run whose checks passed gets an empty refusal, and names like "-" are refused with a message that starts "A name cannot contain".